The post-effects source uses a very generic name for its small helper that looks up registered interfaces. Other sources use equally generic names for their own local helpers. When several sources are compiled together as one translation unit, these names clash or become ambiguous, and the build breaks. Each file's local helpers should have distinct names so the combined build compiles, with no change in runtime behaviour.

In CPostFX, a small template named Registered wraps base::QueryRegistered<T>(id, kPostFXManagerName). The constructor uses it to fetch the material manager, the texture manager and the game console. The helper is probably file-local, but its name is generic enough to clash once sources are merged into a single translation unit. The item manager has its own Query helper, the chat code has Drop, Player and NameOf, and a test has a struct called SRegistered. Anonymous namespaces don't help here: in a merged unit they all fold into the same namespace, so two helpers that share a name collide.

I could make the helpers static, or move them into a named per-file namespace. Static doesn't fix a merged build, and the extra namespace qualification adds noise at every call site. A file-specific prefix is the smallest fix and makes the collision impossible, so I'm renaming it to PostFXRegistered and updating the three call sites. The sibling sources get the same treatment in their own files. Behaviour must stay identical: the same interface IDs and the same requester name kPostFXManagerName go to QueryRegistered, and the dynamic_cast to CGameConsole and the command registration stay as they are. The check that matters is that the combined build compiles. Existing behaviour tests should pass unchanged.